When a remote audio track arrives, the speaker is opened on the GStreamer streaming thread that is also delivering the first media frames. Opening the speaker can be slow, so the start of incoming media is held up. The speaker should be ready before the track arrives. Calls should still go on silently when no speaker is available.

Today onPadAdded runs on the streaming thread. For an audio pad it calls AudioOutput::acquire() inside a try block, stores the result in output under the mutex, and records the play handle. A MediaError from acquire is swallowed so the call continues without sound. The cost is that a slow device open sits on the same thread that has to push the first frames. I move the acquire into setRemoteDescription, which runs on the owner's thread, and I only do it when the SDP contains "m=audio". A remote audio pad should only show up after a remote description with an audio section, so the speaker is ready by then. I do the acquire under impl_->mutex and skip it if output is already set, so a renegotiation reuses the same output. A MediaError leaves output null.

onPadAdded then only copies output under the mutex and calls play() if it is non-null. The track still reports its level either way. Holding the mutex during acquire could block the streaming thread if it wants the mutex at the same time. That is acceptable because it happens before audio is flowing. A test should check two things: the speaker is acquired during setRemoteDescription, and a missing speaker still lets the audio track arrive with no play handle.